The sources don't follow one consistent layout. Some loops keep their body on the same line as the header. Some lines run past the column width the rest of the code keeps to. Long lists, like the set of controls wired in `Form1::wireControls`, are wrapped by hand with ragged breaks. The same drift shows up in the fuzzers, the benchmark and the instruction executor. I want the whole tree to match the project's formatting style, so that later diffs show only real edits and a formatting check can pass cleanly. Behaviour must not change at all.

In this file, several single-statement range loops put their body on the same line as the `for`: the hint loop over `PA` in the constructor, the `wire` loops over `pila`, `EE`, `PA`, `PB`, `RP`, `dir` and `dire`, and the `dir` hex-initialisation loop in `Form_Load`. The braced list of control pointers in `wireControls` is wrapped by hand at uneven points, which makes it hard to scan. None of this is wrong, but it doesn't match the style the project wants. Each hand edit drifts a little further, and any later run of the formatter would mix layout noise into real changes.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand. That puts each loop body on its own line and wraps anything past the column limit. It also packs the control list into aligned columns. Doing everything at once keeps the noise to a single reformat. The other files get the same treatment, since they have the same issues: an over-long `Nibbles` return, a one-line `SetBit`, stacked `case` labels and one-line if/else chains in a fuzzer, and single-line benchmark loops. In one place the executor's `ProgramCounter` assignment gets joined back onto one line instead of broken.

The style still allows short single-statement ifs with no else on one line. So `if (IsRegKey(key)) c.setChangeHandler(...)` stays as it is, and so does the fuzzer's `std::abort()` guard. Only if/else chains get split. The control list is the one spot where I need to be careful. It must keep exactly the same 28 entries in the same order, from `&REGW` through `&break_`, because `wire` is called in that order. The formatter only moves whitespace, but I'll still compare the two lists entry by entry.

Since this is layout only, a test doesn't need to check any new behaviour. The project should build, and the existing tests, benchmarks and fuzz targets should build and run with unchanged results. A formatter run in check mode should then report nothing, and that is the check worth keeping so the drift doesn't come back.